Changing only a table's indexes during an alter costs too much today. Adding, dropping or redefining a secondary index, or changing the text index or its stop words and character sets, should not force a rewrite of every record while the fields stay as they are. The alter should touch only the index file. Records keep their places, and only the indexes that actually changed are rebuilt. If the user stops the run, or it fails, the table must be left exactly as it was. When it succeeds, an index backup is kept unless no backup files were asked for.

Right now, an alter that changes anything beyond names and descriptions goes through `AlterTable`. According to its header comment, that rebuilds the whole table under a temporary name and converts every record. When the field list stays the same and only index descriptors differ, that is wasted work. The file already has the machinery for building keys in place: `BuildMarkedKeys` takes a `TKeyBuild` with marked slots, a `TDataLostQuestion` and a `TPercentRule`. What's missing is a path that reuses that machinery for a whole set of index changes at once.

I'm adding `AlterIndexes` to the cursor, declared next to `AlterTable`, along with a small `TAlterTextSettings` struct for the text-index settings the alter arrived at. It first copies the index file aside with `BackupIndexFile`. Then it does four things. It drops the secondary slots above the new count, going from `oldCount` down and calling `DeleteIndex`. It marks each slot up to `newCount` that is new, or whose definition `IndexDefChanged` reports as different against the stored fields. It marks the text index when its settings changed or its definition did. As it marks each slot that existed before, it frees that slot's pages. Freeing goes through a small helper that skips slots whose root page is zero. Because `FreeIndexPages` works on the current index, the helper makes that slot current first and then clears the root page.

The descriptors must be written with no index current, so I set `kNaturalOrderIndex` before calling `SetSecondaryCount` and `SetIndexDef`. That way none of the cursor's cached copies can go stale. After that, a single `BuildMarkedKeys` run fills every marked slot in slot order. I chose one combined run over calling `AddSecondaryIndex` repeatedly because each call would scan the records again and reset the view, and none of them could roll back the others.

Records that a rebuilt unique index refuses are removed with `RemoveRefusedRecords`, and only after the whole run went through without a stop. The final percent is reported only if `rule.Finish` reports one. If the build is stopped, or anything throws, `putBack` restores the copied index file. It also makes the table reread its headers and index descriptors, and clears the cached text parameters (`Changed`, `Loaded`), because the stop-word settings now have to come from the restored file. It resets `indexNumber_` and reloads the descriptor too. In the exception path that call is wrapped in `Quietly` so the original error is what propagates. On success, `UpdateDefinitionInPlace` (a new helper declared in the header) takes over the field descriptors, index names and header settings. Then the buffers are flushed with force, and `RestoreIndexFile` either keeps the copy under the backup name or discards it, depending on `noBackupFiles`.

Edge cases I need to watch. Shrinking to zero secondaries means `newCount` is 0, so the second loop still looks at slot 0. Slots above `oldCount` are always marked. An unchanged index must keep its pages untouched. The text slot uses `kTextIndexNumber` as its position in `Marked`, so that array probably needs to be large enough for it; I should confirm that in `TKeyBuild`. The caller is probably `AlterTable`, which has to decide when fields need no conversion, compute the text settings and route to this path. That wiring still needs checking.

The tests should cover these cases. Adding and dropping indexes leaves the record count and record slots unchanged. An untouched index keeps its root page. A unique-violating rebuild with "go on" removes the duplicates. A stop restores the previous index file, the previous descriptors and the previous text settings. Changing the text index settings alone triggers a rebuild of the text index. And the backup file is present unless `noBackupFiles` is set.